The VAT rate tests depend on global, mutable settings. Each test has to write the rate texts into the shared settings store before it runs, and some tests have to put the old values back afterwards. This makes the tests order-dependent and fragile. The VAT rates should instead come from a settings value that the caller passes in, so each test can build its own rates without touching global state.

Right now `MwstSaetzeLaden()` reads `ed_mwst_a` through `ed_mwst_d` via `Einstellung::text`. The data-driven test sets those four keys through `Einstellung::set` before every call. `mwstSatzKeineZahl` writes "7.7" to A and "10" to B, then restores A to "20" at the end, and it skips that restore if an assertion fails first. The root cause is that the rate conversion is tied to a global lookup. I'm changing `MwstSaetzeLaden` to take a `const TEinstellungen &` and read `mwstA` through `mwstD` from it. `satz` will then take the text itself instead of a field name. This matches what the article master-data form does now: it holds its own `m_einstellungen`. I'm keeping the trimming and the rule that blank text gives 0, so the behaviour stays the same.

In the test, the data-driven case fills a local `TEinstellungen` from the four texts and compares the resulting doubles. The error case only needs `mwstA` set to "7.7". A default `TEinstellungen` probably leaves the other fields empty, which `satz` turns into 0 without throwing. So the A field alone should trigger `EConvertError`, and its message should still contain "7.7". Because nothing global is written, the cleanup step goes away. The test file now needs the include for the settings header. Every other caller of `MwstSaetzeLaden` also has to be updated to pass a settings object.